A text the program sets on a combo box may contain a NUL byte, for example a field's value. Today it is probably cut off at the NUL. The combo and its edit should keep the whole value, and a drop-down-list combo should select the entry whose text matches the full value.

WM_SETTEXT carries a C string, so any handler that reads LParam as a char pointer stops at the first NUL. The mask edit and the rich window now read the whole value through SetTextMessageValue. A handler that forwards a rebuilt text keeps it whole by holding a TSetTextValue and passing its LParam(). The combo box probably still reads the raw pointer when a program sets Text, and probably again when it passes the text to its inner edit or matches it against Items in a list style. There it would see only "Kiwi" and could pick the wrong entry or none. I still need to check each of these paths. I'd rather reuse the same pair of helpers than invent a length in WParam, so every control handles NUL the same way and nested forwards keep working.

The test needs to pin down several things. Text and EditControl()->Text() must both equal the nine-byte value. After the value is added to Items and the style is switched to csDropDownList, setting the text again must select that entry. It lands at index 6, probably because the fixture already holds six items. Text must still read back whole.